Date-time work in the expression engine pays for time-zone rule lookups on every row, though the database keeps plain wall-clock values. It should be faster, still hand back local date-times, and treat a UTC date-time from the owner as a plain wall-clock value.

Today `fromDateKey` builds its QDateTime with no time spec, so it is local, and every date operation probably consults time-zone rules. I mark engine date-times `Qt::UTC` there, which skips those rules. The owner must not see that marking, so results leaving the engine go through a helper. It rebuilds a UTC QDateTime as a local one with the same date and time and leaves anything else alone. Both exits need it: `evaluate(const CompiledExpression&)` and `ExprArgument::value()`, which feeds evaluated nodes to user functions.

I also split a `cached` lookup out of `compile`, so `evaluate(text)` reads the cache entry by reference. The error check in `evaluate` still throws for bad text. A UTC value from the resolver now matches the engine's own representation, so it counts as wall-clock. The test should pin three things: `dt + 1` comes back as `Qt::LocalTime` with the right date and time, `DAYOF` of 23:00 UTC on 15 March gives 15, and a comparison against a literal uses the wall-clock time.